Saving a resource archive uses its own hand-written save-to-temporary-then-replace sequence, and the datapack saver and the JSON cursor each have their own copy with slightly different failure handling. A failed save should always keep the old file, leave no temporary file behind, and give a reason. Archives should be written through one shared path so that this holds everywhere.

WriteResourceArchive opens a QSaveFile and wraps it in a ZipWriter. It adds each entry from ComposeResourceEntries and stops at the first refusal, then closes the zip. On failure it copies zip.errorText() into the error and cancels the write. Otherwise it hands the file to CommitSaveFile. The datapack saver repeats nearly the same steps, but with its own flush-before-commit guard and a fallback message for an empty zip error. Three copies of the same sequence can drift apart, and a fix made in one misses the others. I would rather rely on the shared atomic writer in the archive layer, which already knows how to write a list of zip inputs to a path.

The function keeps its signature, so its callers stay as they are. I build a ZipWriter::Input list of pointers to each entry's name and bytes, pass it to the shared zip writer, and copy the returned Status error into the out-parameter when it fails. The inputs point into the local entries vector, so that vector has to stay alive until the write returns. It does, because both are locals in the same function. The QSaveFile include is no longer needed here.

The tests belong on the shared writer, since every caller now depends on it. They should check that replacing a file works and that a bad path fails with a non-empty reason. Bad paths include a missing folder, a path below a regular file, and a folder itself. A failing zip entry must keep the old file and leave no temporary file. A written zip must read back with its entries.